The drawing code's per-frame state is scattered across loose globals. The triangle batcher, the last-applied material, the material table, the default material and the frame statistics each sit on their own. The batcher also lives in the render namespace, yet it works almost entirely on scene types, and landscape drawing is reached through the effects namespace. As a result, tests must clear each global by hand, and ownership is hard to follow. I want the scene's drawing state grouped and owned by the scene side, and frame statistics reached through the display. Rendering behaviour must stay exactly the same.

Today `DrawScene`, `ObjectPass` and `AnimatedPass` reach the batcher through a `using render::triangleBatches` alias. They reset `render::frameStats.trianglesThisFrame` directly and call `effects::DrawLandscapes` and `effects::DrawLandscapeQuads`. The batcher's implementation keeps `lastMaterial` as a separate free global next to the `triangleBatches` instance. It qualifies every scene type with `scene::` because it sits in `render`. Materials live in free `scene::MaterialTable` and `scene::DefaultMaterial`. Nothing ties these pieces together, so resetting "the drawing state" means knowing every one of them. The scene drawing test shows this: its `SetUp` clears `MaterialTable` and reassigns `console::settings` by hand.

The cause is structural. The batcher depends on `Camera`, `Matrix`, `Vertex`, `Mesh` and `Face`, and on the material functions. It does not depend on anything particular to the renderer beyond `render::renderer.vertexBuffer`, `vertexBufferBytes`, `vertexArray`, `kVertexSize` and `frameStats`. So I'm moving it into `scene`. It will still refer to those renderer members explicitly, now qualified with `render::`. The batcher instance, `lastMaterial` and the material table all go into one scene-owned `drawing` object. Frame statistics move under `render::display`. I'm choosing one owning object over keeping the alias and just renaming namespaces. A single object can be reset as a unit, and call sites then say plainly whose state they touch.

In this file, every `triangleBatches` call becomes `drawing.triangleBatches`. The frame counter reset goes through `render::display.frameStats`. The landscape calls become `scene::DrawLandscapes` and `scene::DrawLandscapeQuads`, which assumes those functions now live in `scene`. Which header declares them still needs a look. The includes follow the moves. The frustum check stays the same: the frustum is updated when `camera->changeStamp` equals the batcher's `frameStamp`. The push/add/pop order and the GL state setup also stay as they are.

Elsewhere, the batcher's implementation drops its own globals and writes `drawing.lastMaterial` in `UseMaterial` and `BeginBatches`. The header drops the `scene::` qualifiers. The tests switch to `scene::drawing.DefaultMaterial` and `scene::drawing.MaterialTable`, and they use `scene::Light` where they used `production::Light`. Other users of `render::triangleBatches`, `render::frameStats` or `effects::DrawLandscapes` probably exist and must be updated too.

On testing: the scene drawing fixture no longer clears the material table or resets settings itself. That only holds if something else resets the grouped drawing state between tests, probably the GL test base, and I need to confirm it does. The existing tests should still pin down that behaviour is unchanged: material colours and opacity reach the fixed function, leaf alpha testing works, and the reflection map falls back to sphere mapping without multitexture. A test should also pin down that a triangle count starts from zero each pass through `BeginBatches`.